Deeply nested flex and shrink-to-fit boxes measure their content several times, and the measurement cache keeps only the size keyed by available width and shrink. Measurements that have a forced size or a containing height are never cached. A page nested deep enough can therefore take unbounded time in one update. Layout needs to stay bounded, and running short of time should be reported rather than hanging.

Today `ElementState::measured` maps a pair of available width and shrink flag to a size. `measure` only uses or fills it when there is no forced width, no forced height and no containing height. Any other measurement calls `layout` again. Each nested level then re-lays its children, so the work grows with nesting depth. Caching only the size also loses the rest of the box. I want each box to keep a short list of whole past measurements: the full `LayoutInput` and the `LayoutBox` it produced. The list is capped so it stays small, and the oldest entry is dropped when it is full. The whole input is compared, so forced and containing sizes are cached too.

A measurement leaves the subtree laid out for a trial input, not the final one. So `layout` must not skip work only because `last_input` matches. I'm adding a `complete` flag that is true only when the box was laid out outside any measurement. There is also a per-update budget of box layouts. Once it is used up, a box keeps its old geometry, is marked incomplete, and is retried at the next update. The shortfall is counted once per update in `ContextWork`. The document gets a "shortfall told" flag, probably so the warning is only raised once.

Tests should check three things: a deep nest finishes within the budget, the shortfall counter goes up, and a later update finishes the layout correctly.